Files written atomically today get only their permission bits. Nothing forces their bytes to disk before the rename, so after a crash or on a full disk a file can end up empty or cut short. Files with passwords or keys also cannot be given a chosen owner before their content lands. Writes should reach the disk before they count as done, and atomic writes should let callers choose the owner.

Right now WriteFileAtomic creates a util::AtomicFile, calls fchmod on the descriptor, writes the text and commits. WriteFileInPlace does the same with a util::File and then closes it. Neither flushes or syncs, so the rename in Commit can become durable before the data does. A crash can then leave an empty or partial file under the real name, and a full-disk error may only show up late or not at all. The owner of a file is always the writer's own, so a key meant for another user would need a chown after the content is already there. The fchmod and strerror handling is also written out twice. I'm moving the mode-and-owner step and the sync step into platform::SetFileAccess and platform::SyncFile. That removes the fcntl, stat, unistd, fmt and cstring includes from this file, and the Unix calls live in one place.

I'll add a FileOwner struct whose uid and gid default to -1, meaning keep the writer's own id. It goes in as a defaulted last parameter, so existing callers still compile. WriteFileInPlace passes -1 and -1 because it keeps the inode and owner. In both functions the access step comes before the first byte and the sync step after Write. I still need to check that SyncFile flushes the stdio buffer before fsync, and that AtomicFile::Commit keeps errno as the error code when the rename fails. Tests should check the mode and owner on the resulting file, that a write error or sync error surfaces, and that a failed rename leaves the old content in place.